The unpacking code and the installer each carry their own private copy of the helper that creates the parent folders of a relative path and insists that each one is a real folder, never a link. I want a single shared version so the two cannot drift apart.

Today the package unpacker has a makeParentFolders in an anonymous namespace, and the installer has makeFoldersFor. They are line-for-line the same. Each splits the relative path on '/', walks every component except the last, appends it to root, and calls FileSystem::makeFolder with 0755, failing on the first refusal. The folder-must-not-be-a-link rule is enforced by makeFolder, so both copies depend on it identically. If one copy gets fixed and the other does not, the unpacker and the installer would disagree about what counts as a valid parent folder.

I'll put one inline makeParentFolders in the FileSystem header, next to makeFolder. That header needs QStringList, and permissions defaults to 0755 so the existing calls keep their behaviour. The unpacker's directory case already appends "/x" so the directory itself gets created, and that trick keeps working. Tests should cover a nested path, a single-component path (no folders made), and an intermediate link, which must be rejected.